When a JSON Lines load fails on a syntax error, the message gives the line and character but then pastes the parser's English text inside parentheses. Everything else the tool prints is in French, so one message ends up in two languages. That English text is also hard for a person fixing a data file to act on. The JSON syntax errors should read in French and name the cause plainly: a value expected, an unknown word, stray characters after the object, a line cut short, bad UTF-8. For bad UTF-8 the error should point at the start of the broken sequence, not at the byte where the parser stopped.

Today ParseLine catches Json::parse_error, turns e.byte into a character position with CharacterPosition, and builds "ligne N, caractère C : JSON invalide (" plus e.what() plus ")". The tests in ErrorsNameTheLineAndNothingIsStored only check "ligne 3, caractère 33" for a trailing comma, and only "ligne 3" for an invalid UTF-8 byte. So nothing holds the wording, and nothing checks where a UTF-8 error points. The position is also off in that case: the parser reports the byte that breaks the sequence, which here is the "(" after 0xC3.

I'll map the parser's English message to a French cause through an ordered table of substrings, with a generic fallback. Order matters because one message can hold several of these fragments. Ill-formed UTF-8 must be matched before the general "invalid string", and "expected end of input" before "unexpected end of input". Parsing the error myself, or switching to a different parser, would be far more work than recognising the few phrases nlohmann emits. When the cause is a UTF-8 error, I step the offset back over up to three preceding bytes that are 0x80 or above, staying within the text. That puts the position on the lead byte, so "\xC3\x28" reports character 30, where the sequence starts.

The same loader is also learning index lines: {"file","index"} lines, with a report that counts added and replaced records and the indexes built. LoadJsonLines now returns that report, so the first test reads its .added member. The checks on unknown members need a second wording for index lines, "(file et index seulement)", and an empty or missing "index" must be rejected.

The test table should pin the full French text with exact positions. That means the trailing comma at character 33, an unknown bare word after accented characters at 35 (positions count characters, not bytes), extra text after the object at 32, a truncated line at 29, and invalid UTF-8 at 30. It should also cover the index-line cases: "rec" as an unknown member, and an empty "index". The test keeps checking that nothing is stored after any of these errors.